Meter readings travel from a source to the window as pre-formatted strings: a heading like "Постоянное напряжение, мВ:", a dial caption, a display text, and a bare double. Overload and mode arrive as separate signals. Every consumer has to parse the heading back to find the unit, and a range change from mV to V is only visible as a change of text. We want each source to report a structured reading: quantity, unit with its decimal exponent, flags, and overload. The Russian texts should be derived from that reading in one place, so units and ranges are handled as data and not string-parsed. The sources test should follow.

Right now MeterSource emits headingChanged with a heading and a dial caption. It emits readingChanged with a double and the shown text, plus separate overloaded and modeChanged signals. The sources test has a data-driven headingParts case. It checks unitOfHeading and dialCaptionOfHeading against headings such as "Сопротивление, кОм:" and "Напряжение (пост. + перем.), мВ:", where the unit is whatever follows the last ", ". The window uses unitOfHeading(header_->heading()) to fill the published unit. currentValueIn takes a unit string like "мВ". So the unit is recovered by splitting display text, and that breaks as soon as wording changes.

I am replacing that with a measure::Reading carried on two signals. quantityChanged fires when the kind or the scaled unit changes. readingArrived fires for every value, including overloads, and the reading's flags carry the modes. Text generation moves into a text module: headingText, dialCaptionText, shownValueText, flagsText and unitText. The source base class keeps the last reading. Its announce method keeps an overload that has the same kind and unit in the unit of the last value, so a recording does not jump ranges. I keep the heading string out of the source entirely rather than adding a reading alongside the old signals. Two parallel channels would just invite disagreement between them.

With unitOfHeading and dialCaptionOfHeading gone, the headingParts data test has nothing left to test in this file. The caption format "|quantity|unit" probably needs equivalent coverage against the new text functions, in a test for the text module. That still needs a look. The file's opening comment loses "headings taken apart". The test also needs the reading_texts header.

In theDemoReadsThroughTheSeam, the spies move to quantityChanged and readingArrived. Each signal argument is now a Reading in a QVariant, so a small lambda extracts it with value<kal::measure::Reading>(). That relies on Reading being a registered metatype, which I should confirm. The existing checks stay. The first heading, rendered through headingText, starts with "Постоянное напряжение, ". The demo produces more than one distinct value. currentValue equals the last reading's value. The shown text, now from shownValueText, has no '.' and is at most 9 characters, so a decimal comma and no float noise. dataArrived still fires at least as often as readings.

Elsewhere, the serial test's follow helper rebuilds heading, modes, text and the overload count from the two signals. Its range-change test passes ScaledUnit values like {Volt, -3} to currentValueIn. MainWindow gets a showReading slot that handles overload and normal values, and it publishes using unitText and headingText. The tests should pin three things: the unit survives a range change through currentValueIn, with a different quantity falling back to the shown value; quantityChanged fires only on an actual change; and overload is reported on the same readingArrived path.